The Format menu always offers Command-I and Command-B on the same items, whatever kind of emphasis the editor produces. When an editor uses explicit emphasis (the "UseExplicitEmphasis" user default, or what the editing view's block-mode helper says), the Italics and Boldface items should carry Command-I and Command-B. Otherwise the Emphasized and Strongly Emphasized items should. With no editing view open, the user default decides. Other items, such as Underline, keep their shortcuts. Without this, the familiar shortcuts produce the wrong markup for the user's chosen style.

Right now the application delegate handles start-up, the bundled style sheets and the file chooser, but nothing keeps the emphasis menu items in step with the editor's settings. The key equivalents are whatever the menu was built with, so Command-I stays on one item even when the user's setting calls for the other. The delegate already holds m_userDefaults, and VornickUseExplicitEmphasisDefaultsKey names the default to read. The editing side exposes the same choice through VornickBlockModeHelper::useExplicitEmphasis().

I'll add validateEmphasisMenuItem(MenuItem&, const VornickBlockModeHelper*) to the delegate and run it as part of menu validation. Validation runs each time the menu is checked, so the shortcuts follow whichever view is current. Fixing them once when the menu is built would not follow a change to the default or a switch between editors. When a helper is passed, its answer wins, because a view may use explicit emphasis whatever the defaults say. With a null helper, the boolean default decides, and an unset default counts as false, so the emphasis items get the keys.

The method switches on item.action(). The four actions involved are toggleEmphasized:, toggleStronglyEmphasized:, toggleItalics: and toggleBoldface:. The first two get "i" and "b" when explicit emphasis is off, and the last two get them when it is on. Any other action returns at once, so Underline keeps "u" and its own mask. One edge case matters: an item whose key is cleared should also lose the Command modifier. I'll set the mask to 0 for an empty key and to ModifierFlag::Command otherwise. The method always returns true, because these items are never disabled by this check. The header needs forward declarations of MenuItem and VornickBlockModeHelper, plus a comment explaining the helper-or-default rule.

In the delegate's test file I'll include the block-mode helper, Event and Menu headers. I'll define a small helper subclass that always answers true for explicit emphasis. The start-up test also calls the watcher maker as initToWatchFileTreeAtURL. It should use createToWatchFileTreeAtURL, the name the file tree watcher's factory goes by with this work, and I should check that the watcher header agrees.

The test builds five items. Emphasized starts with "i", Strongly Emphasized with "b", Italics and Boldface with no key, and Underline with "u". After validating with the explicit helper, the keys should read "", "", "i", "b", "u", and Italics should carry the Command mask. Validating with no helper and the default unset should swap the keys back, with Command on Emphasized. Setting the default to true and validating again with no helper should give the explicit layout once more. Every call must return true.

That covers five things in turn. The helper's answer overrides the default. The default is read when there is no view. Keys actually move in both directions, not just one. Underline checks that unrelated actions are left alone. The modifier checks confirm that moved keys carry Command. A cleared key's mask of 0 is not tested separately, but the implementation handles it.